When a glaze book fails validation, the alert quotes recipe names, material names and ids taken straight from the file. If one of them holds a line break, a tab or a bidirectional control such as a right-to-left override, the alert text is split apart or visually reordered and misleads the reader. Names and ids quoted from the file should appear with those characters written out as visible escapes, and the rest of the message should read normally.

Right now GlazeBookError::message() builds each sentence by plain concatenation. The DuplicateID case appends c.kind and c.id unchanged, NumberOutOfRange appends c.field, and TooManyItems appends c.kind. Those fields carry text from the file, such as "amount in recipe Celadon…", "the LOI of material Wood…" or "lines in recipe Tenmoku…". So a "\n" breaks the sentence and a U+202E reverses everything after it. I will add a UnicodeText::visibleControls helper and apply it to every file-derived piece at the message layer. The alternative is to escape where the fields are filled in during validation, but then each call site has to remember to do it. Escaping in one place, the formatter, covers every case. The helper writes C0 and C1 controls and DEL, the bidi marks, embeddings, overrides and isolates, and U+2028/2029 as \uXXXX in upper-case hex. It leaves joiners, emoji and ill-formed bytes unchanged, so names that are only unusual still read as typed.

The helper gets its own unit tests. In this book-validation test I want to pin down the full message text for each error kind that quotes file data. One case is a recipe amount over 1e+09 whose name holds \n and U+202E. Another is a material LOI over 100 whose name has a tab and U+2066. The others are duplicate ids containing U+200F and a recipe with 10001 lines whose name ends in \r. Together these show that the escaping happens and that the rest of each sentence stays intact.